The level-complete screen still reaches into the global game object for everything it needs. It goes there for the current profile, screen fading, the fixed-step timing used to format times, and the best-level results, which it reads from free-standing global arrays and marks. The other screens are moving to work only through the host services they are given. This screen should do the same, so it no longer depends on the global game header. It should show the same totals and best-score/best-time lines as before, and it should cope when no best-results record has been loaded.

Today TLevelCompleteScreen uses the global Game pointer throughout. Start passes Game->CurrentProfile to ProgressLevelComplete and calls Game->FadeInScreen(1). SetSlideLines and DrawBestResults format ticks with Game->FixedRateLogic.MS. Logic calls Game->FadeToScreen when OK is clicked. DrawBestResults reads the globals NewScoreMark, NewTimeMark, BestLevelScoreNames, BestLevelScores, BestLevelTimeNames and BestLevelTimes, which come from store/BestResults.h. The screen sees state that other screens fill in, with no owner anyone can point to.

The sibling screens already show the shape. TGameScreen, TLevelStatsScreen and TGameOverScreen take what they need from a Host object. They use Host.Session for the profile and best results, Host.Screens for fading, and Host.Timing for the step length. TLevelStatsScreen and TGameScreen now emplace Host.Session.Best from TSaveBest::Create(Host.Paths.SubPath) instead of a screen-local Best. TLevelStatsScreen builds its best-time text from a TBestResults held inside that saved object. So for this screen I follow the same pattern: Host.Session.Profile.get() replaces CurrentProfile, Host.Screens.FadeIn and FadeTo replace the Game fade calls, and Host.Timing.MS replaces FixedRateLogic.MS. The include list changes to the narrow host headers, plus store/TSaveBest.h in place of BestResults.h. I do not keep a separate accessor or copy of the best data, because the session already owns it and the other screens read it there.

The best results move from globals into Host.Session.Best->Results. I take a const TBestResults reference once at the top of DrawBestResults and read the marks, names, scores and times through it. The line helper and the text layout stay the same, and so do the positions BestScoreY and BestTimeY.

The new edge case is that Host.Session.Best is an optional that may be empty. It could be empty if this screen is drawn without the game screen or the stats screen having loaded it first. The old global arrays were always there, so this guard is new. DrawBestResults returns early, as it already does when the medium font or the Player is missing, so the best lines are simply skipped. StatsLevel is still clamped to [0, LevelCount-1] in Start, so the index into the arrays stays in range. I should check that nothing else still writes to the old globals. If the code that records a new best still updates the BestResults globals, this screen would show stale data. That store-side code needs a look, so that it writes into the session's TSaveBest.

A test should build the screen with a host whose session has no Best, and confirm that Draw does not fail and the best lines are left out. With a populated Best, it should confirm that the level-N score and time lines use that record's names, values and new-score or new-time marks. The time should be formatted with Host.Timing.MS. It should also check that a click on OK fades to NextScreen through Host.Screens, and that Start passes the session profile to ProgressLevelComplete.